The texts shown for file items (the action descriptions and the status messages such as synchronizing, verifying, cancelled and done) come from a private table in the compare library. That table has its own small formatter, separate from the application's common resource strings. The wording should come from the shared resource strings like every other user-visible text, so it is maintained and translated in one place. The tests should also pin down the actual English wording, and every action text key should be guaranteed to have a text.

Today `TFileItem::GetActionDesc(adtText)` looks up its key through `ItemText`. `ItemMessage` builds its progress strings with `FormatItemText(ItemText("fsSynchronizing"), Percent())` and similar calls. Both come from the compare library's item texts header. The tests are built on the same calls, which makes them circular. The `ItemMessage` cases compute their expected value with the very function under test. The action-table test compares against `ItemText(c.textKey)`. If a key had no text, or a pattern lost its percent placeholder, both sides would change together and nothing would fail.

I want the item code to read its wording from the shared resource layer: `ResString` for plain texts and `ResFormat` with an argument list for the percent messages. A thin wrapper that maps `ItemText` onto the resources would still leave two ways to fetch a string. Its formatter, which replaces only the first `%d` or `%s` directive, would also keep rules of its own that differ from the rest of the application. So the private header goes away, and with it the `FormatItemText` test, which only pins that function's placeholder rules. If the shared formatter's handling of stray directives matters, it needs coverage in the resource tests. That still needs a look.

In this test file the include switches to the resource header. The action-table check compares against `ResString`. I also add an assertion that the description is empty exactly when the text key is empty. That catches a key that exists in the action table but is missing from the resources, where a silent empty string would otherwise pass. The `ItemMessage` cases become literal strings at 42%: "Synchronizing 42%", "Verifying 42%", "Verification failed", "Cancelled at 42%" and "Done 42%". A wording or formatting regression then shows up directly.

The other cases stay as they are. `fsReady`, `fsDriveNotPresent` and `fsError` with no failures give an empty string, `fsError` after one failure gives the error message "no space", and the root directory gives an empty message even when it is successful. Build files that list the removed header probably need updating too.